The Viterbi decoder's SIMD lane path still makes one dispatched call per trellis step. On long blocks that per-call overhead eats into what the lanes save. Consecutive steps should run together in a single call while the path metrics and survivor choices stay bit-for-bit the same as the scalar decoder's, and the decoder should still check for interruption often.

Right now best_path calls ViterbiRun::step once per step and feeds the pacer per step. Each step in lanes mode goes through HWY_DYNAMIC_DISPATCH to AcsStepLanes, and the word values and the renormalisation are done outside it. That is one dispatch and one round trip per step. In this header I declare a StepRun that describes a run of steps: the channel values, the count, n, half the states, the first and second word index arrays, metric and scratch buffers, the choice rows, and a record flag so unrecorded steps reuse one row. acs_steps_lanes then runs the whole run in one call. Inside, every step computes the 2^n word sums exactly as the one-step path does, with bit 0 first and masked values adding +0.0, so the results stay equal.

Renormalising by max(0, best) can be done across lanes. Starting from +0.0 makes the maximum independent of order, because NaN never wins and -0.0 never beats +0.0. ViterbiRun::steps falls back to scalar when lanes are off, when there are no word values, or when S_ < 2. Callers cut the input into runs of 256 steps so the pacer still polls often. The circular decoder must also end a run where the values wrap around the ring and where recording starts. The test needs a block longer than one run, for example 600 steps for K=7 and n=2.